When a user tabs to a hot-question keyword chip on the home screen, its focus ring is cut off above and below the chip. The row clips its contents so that chips scrolling past its ends are hidden, but that same clipping also trims the ring. Keyboard users should see the whole ring, and a test should keep it that way, with a screenshot for review.

The hot-question row scrolls horizontally and clips at its bounds, so chips that slide past either end are hidden. A chip's focus ring is drawn larger than the chip, so the row's clip rectangle trims the ring's top and bottom. I need a test that pins this down: the ring must not be clipped by any ancestor. The same trouble probably affects the plan card's question chips, so a matching test for those goes in the QA view tests, along with two helpers in the shared QML harness. sceneBox gives an item's rectangle in scene coordinates. unclippedBox starts from that and intersects it with the clip rectangle of every ancestor that has clip set.

In the test I load the home view at 430 by 900, wait until the grid holds 6 items and the layout settles, and give the second keyword chip active focus with Qt::TabFocusReason, since the ring appears only for keyboard focus. I wait for a visible focusRing item inside the chip and for the window's polish to finish, so the geometry is final. Then I check that the ring is taller than the chip, which proves it reaches past the chip and can be clipped at all. The core check is that the ring's unclipped box equals its scene box. I also save a screenshot and require that the warning guard recorded no warnings.